Shared timer wake-ups currently pull ticks earlier than they are due, by up to about five percent of the interval, so a timer's ticks come closer together than its interval. An idle timer that is woken also restarts its countdown and loses its rhythm. Ticks should never come early. Sharing a wake-up should only make a tick slightly late, and a woken timer should keep the phase it had before it went idle.

At present QtTimerHost builds its TimerSchedule with kDesktopMaxEarlyMs, and rearm sets the Qt timer to schedule_.nextDue(). Its comment describes firing every tick that "may share" the earliest wake-up, which means ticks due a little later are fired early. That is why the steady-rhythm test only bounds gaps from below by the interval minus the early slack. I want the reverse: wake when the shared schedule says, which is nextWake, and fire what is due by then. That way a tick is delayed by at most the late allowance, kDesktopMaxLateMs, instead of being advanced. So the header comment, the rearm comment and the schedule member change here, and VirtualEventLoop follows the same switch from nextDue to nextWake.

Waking an idle timer currently goes through TimerChanged, which restarts the countdown. I am adding TimerWoken to TimerHost, backed by schedule_.resume, so a woken timer keeps its phase. The Qt host then rearms, since the next wake may now come sooner. Tests should check that gaps are at least the interval and at most the interval plus min(interval/20, 25). They should check that exact scheduling gives gaps of exactly one interval, and that a woken timer ticks when it would have had it never gone idle.